When the program crashes or is killed, the temporary "trelvix-lo-…" folders it created stay in the system temp directory and pile up over repeated runs. They should be cleaned up the next time the program starts such a folder, without disturbing folders still in use by another running instance.

Today poolFolder() lazily creates a QTemporaryDir named "trelvix-lo-XXXXXX" under QDir::tempPath(). QTemporaryDir removes it on normal destruction, but after a crash or kill nothing ever deletes it. The random suffix carries nothing that says whether the owning process is still alive, so I cannot safely sweep old folders. Removing every match would break a second instance running at the same time, so I put the owner's PID into the name ("trelvix-lo-<pid>-XXXXXX"). Before creating the new folder, I list directories matching "trelvix-lo-*" and remove one only when kill(pid, 0) fails with ESRCH. EPERM means some process holds that PID, so those folders are left alone. I need <cerrno> for errno.

On edge cases: names in the old format have a random second field, so toLongLong fails unless it is all digits, and those are kept. Non-positive PIDs are skipped, because kill with 0 or a negative value targets process groups or every process. A reused PID only delays cleanup and never removes a live folder. Tests should cover a folder with a dead PID being removed and folders for the current or a live PID, plus old-format names, being kept.